Several lines in the user package test file run past the project's formatter column limit. So do lines in the portrait receiver and its tests. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every diff that touches them and makes a format check fail. Bring the test file into the layout the formatter produces. Test behaviour must stay exactly the same: every Lua script the tests run and every message they expect has to stay byte-for-byte identical. Only the layout should change.

Today the test file holds a handful of over-long lines. The fake network manager defines its one-line `Send` override with the body inline. Several raw-string scripts end with `)"), "");` on a single line. Some entries in the table of bad `requestIdentity` calls are too wide. Some `EXPECT_NE` and `ASSERT_EQ` calls carry a Lua script in one long literal. None of this is wrong, but it is not what the formatter would emit. A formatter run would rewrite the file, and any later real edit would drag these reflows along with it.

The fix is to lay the file out the way the formatter wants, not by hand in some other style. Otherwise the next run would undo it. The portrait receiver and its test need the same treatment at the same time: long lambdas, long conditions and long signatures get wrapped there too. That test file also gets its includes sorted, with the own header first. I am changing this test file to match, so the whole tree settles in one step.

The careful part is the string literals. Where a script is too long for one line, I split it into adjacent C++ string literals, which the compiler joins back together. I must keep every space at the split point. The `refused = ` fragment needs its trailing space before `tostring(g)`. The `seen .. n ` fragment needs its trailing space before `.. '=' ..`. If I lose either space, the Lua chunk still parses with the same meaning, but the script is no longer byte-for-byte identical. The raw-string scripts I leave alone inside. Only the closing `)"),` and the expected `""` argument move onto separate lines.

For the `EXPECT_NE` that looks for "Specified identity already requested", I break the `.find(...)` onto its own continuation line. The call chain stays the same. The error-table entries keep their exact expected message, "Invalid argument(s) to requestIdentity"; only the second element moves to the next line. The `Send` override becomes a braced multi-line body that returns the same `Record(user ? user->GetName() : "?", message)`. `SendToHost`, `SendToAll` and the other one-liners already fit, so they stay as they are.

Nothing outside layout should change. That means no test names, no assertions, no expected values such as "hero,rival", "ffa0b0c0" or "true:id-00001;", and no order of statements. The settings check against `DiceColor` stays as it is, and so does the `NextListTag` check that expects `tag + 1`. If the formatter config itself changes in the same step, that belongs with these files. Whether other files in the tree still need a pass probably needs a look with the formatter's check mode.

No new test is needed, since the behaviour is unchanged. The existing suite is the proof. Every case in the user package tests, especially the two with split Lua literals, should pass exactly as before. A format check over the file should then report nothing to change.